The AVX-512 forward activation and backward derivation for a layer share the same outer loop. That loop takes the neurons eight at a time, builds eight rows of per-example values, zero-fills past the end of the layer, and transposes the group into per-example column storage. Each kernel carries its own full copy of this loop. Only the per-neuron arithmetic should differ between the two kernels, and the grouping and transpose should exist in one place. Results, stored side outputs and handling of a partial final group must stay exactly as they are now.

Right now ActivateAvx512 and DeriveAvx512 each loop j0 over m in steps of 8. Each computes count as the smaller of 8 and m minus j0, and fills an array of eight __m512d rows. Slots at or beyond count are set to zero. Each then calls StoreColumns(rows, count, j0, ...) to write into own or into characteristic. Inside the loop, the activation loads sums as doubles and narrows them to float into stored. It computes (b + s) / (c + |b + s|), writes the float result to outputs, widens it and writes it to next, and uses the widened value as the row. The derivation recomputes a and q = c + |a| from float sums and scales u by 1/q². It writes the masked c·hv into g, and its widened form into gd, and the row is −a·hv rounded through float. The grouping code is the same in both kernels apart from the destination passed to StoreColumns; only the body differs.

I plan to pull the grouping into one templated inline helper that takes m, the destination pointer array and a callable. The callable maps a neuron index j to its eight-example row and does its stores along the way. The helper keeps the same zero-fill for t ≥ count and the same StoreColumns call. It is a template so the callable inlines and gives the same code as before, with no indirect call inside a hot loop. A lambda would be the obvious alternative, but lambdas inside functions marked with a target attribute do not reliably inherit the AVX-512 target. The intrinsics in the body would then fail to compile or fall back. So I write two small structs, ActivateNeuron and DeriveNeuron, each with an operator() that carries VELMAR_AVX512 and holds its pointers as members. Passing the functor by const reference is enough, since it only reads its members.

One thing to watch is order. In the derivation body, rows[t] was assigned before the g and gd stores. In the functor the stores come first and the return value last. These are independent computations writing to separate buffers, so the order does not change any result. The float rounding of the returned row must stay: −a·hv is narrowed to ps and widened back, just as before. The activation must likewise return the widened float f rather than the raw double quotient. The keep mask is still built from take in DeriveAvx512 and handed in as a member, and it masks only g and gd, not the characteristic row.

The partial final group is the main edge case. When m is not a multiple of 8, the callable must not run for t ≥ count, because it would read neuron[2*j] and sums past the layer and store past the buffers. The conditional in the helper handles this by calling the callable only for t < count. Zero rows still go to StoreColumns, which also receives count. When m is zero the loop does not run at all, as before.

No callers need to change, because the ActivateAvx512 and DeriveAvx512 signatures stay the same. The helper and functors sit next to StoreColumns and rely on B and on the VELMAR_AVX512 macro, which is still defined at that point, ahead of the #undef.

A test should compare both kernels against a scalar reference. It should check stored, outputs, next and own for activation, and characteristic, g and gd for derivation. It should use layer sizes of 1, 7, 8, 9 and 16 so that full and partial groups are both covered, and a take pattern with mixed true and false entries. It should also confirm that buffers just past m·B are never written, and that the results match the previous output bit for bit.